Ships sometimes get stuck for good. Two ships that end up pressed against each other, or a ship pressed against a planet, can no longer move at all, even in a direction that would take them apart. Other ships keep detouring around the same obstacle without ever getting through. This gets worse now that computer opponents gather many ships in one place before attacking. What I want: a ship with orders never stands still indefinitely, touching bodies can always separate, and a ship that is truly blocked eventually finds another way through. The automated bot run should fail whenever a ship jams.

Right now `moveTowards` advances the ship by its step, then asks `touchedPlanet` and `touchedShip` whether the new position overlaps anything. If it does, it calls `meetPlanet` or `meetShip` and undoes the step. The overlap test is only `bodiesTouch`, so direction plays no part. Suppose two ships already overlap, for example after a collision or after being produced next to each other. Every step they try will still overlap, so every step is undone. Neither ship can ever move, not even straight away from the other. That is a hard deadlock, and a crowded gathering point makes it likely.

The first fix is to make the contact test depend on direction. A step that ends further from the body's centre than where it started should never count as being blocked by that body. At the point of the check the step has already been added to `ship.position`, so the comparison is between `ship.position - body` and `ship.position - step - body`. It has to use a strict greater-than. A zero step keeps the same distance and is still blocked, while a purely tangential step ends slightly further away and is let through. That is the conservative choice: ships may part but never slide deeper into each other. Both `touchedPlanet` and `touchedShipOfSide` need the step, so `touchedShip` threads it through as well.

Allowing a ship to step away does not cover a ship whose waypoint lies on the far side of an obstacle. Such a ship keeps stepping into the obstacle and keeps getting detoured, possibly forever, when two ships are each other's obstacle. I could try to make the detour geometry smarter. But the existing detour logic in `meetPlanet` and `meetShip` is shared by every case, and patching it would change the usual behaviour. A separate watchdog is less invasive. `followWaypoints` reports progress each frame using `galaxy().frameDelta`. It does this only after the early return for an empty waypoint list, so idle ships never accumulate stuck time. Every place that pops a waypoint because it was reached also reports an arrival, which resets the count. That covers the reach check in `meetPlanet`, the `destinationTaken` branch in `meetShip`, and the final distance check in `followWaypoints`. When a blocked ship has been jammed long enough, the meet functions hand it to a dedicated freeing routine for a planet or a ship instead of the normal detour handling.

The jam check has to come after the arrival check. A ship that has in effect reached its goal should pop its waypoint and not be "freed". It also has to come before the kind-of-waypoint handling, so a jammed ship does not simply push yet another detour. In `meetShip`, `collide` still runs first, so ramming damage stays as it is. What counts as jammed and how a ship is freed live in a new jam module. That module still needs writing, along with the waypoint helper `hasDestination` that it will probably use.

One edge case is that `touchedPlanet` and the ship search return the first touching body that is not being stepped away from. With several overlapping bodies, a step that leaves one body but enters another is still blocked by the second, which is correct. The static scratch vectors stay as they are.

For testing, the bot harness should enforce the outcome directly. Any ship that still has waypoints and stays within one unit of a spot for more than 20 s of its own age should fail the run with a "no jams" message. The exception is a ship standing near a planet it can still claim, since claiming legitimately holds a ship in place. Varying the opponent level per seed means Easy, Hard and Ruthless crowding all get exercised. A focused test should also show that two overlapping ships can move apart, and that a step straight into the other is still refused.